Each test file repeats the same QBuffer setup to write or read an archive in memory. File helpers and layer fixtures are also copied between test folders and pulled in through relative "../layers" paths. I want one shared test support area, so the byte tests read plainly and stay consistent.

In this LayerInfo test, Written opens a write-only QBuffer, wraps it in a platform::ArchiveWriter, calls info.Store and returns buffer.data(). ReadInfo takes its QByteArray by value so the QBuffer can point at it, then opens it read-only and loads through an ArchiveReader. The image-archive, string and project-file tests each carry their own near-identical copy of this setup. The project test also keeps its own CommonPart and a ReadAll file helper. I want one pair of helpers that build the buffer and hand a writer or reader to a lambda. The tests then keep only what they store or load.

Because the read helper will handle the buffer itself, ReadInfo can take a const reference. Any value the lambda reads, such as BytesLeft in the other tests, has to be captured by reference inside the lambda. I also need to move the includes for Bytes.h and TestLayer.h under a support/ prefix, and the build's include paths need a look so these resolve. The existing round-trip tests should still pass unchanged. That shows the helpers write and read exactly the bytes the hand-built buffers did.